In the CNC tree, an operation's name that is wider than the tab runs off the right edge. While the tree is greyed, which is often, it cannot be scrolled sideways, so long names cannot be read. Long names should wrap onto more lines and fit the tab, and they should wrap again when the column is resized.

Today TCncTreeWidget leaves the QTreeWidget with its default settings, so text does not wrap. TMachiningMenus gives the tree its own plain QStyledItemDelegate so it can listen for commitData. Turning on word wrap and ElideNone is not enough. The tree measures items as if width were unlimited, so a wrapped row never gets taller. I need a delegate whose sizeHint sets option.rect to the column width minus one indentation for each depth level, counting one more when rootIsDecorated, and kept at least 1. Height then follows the wrapped text. When the header reports sectionResized, the rows have to be laid out again. I queue a single doItemsLayout with a zero-delay timer and use a flag so that many resizes before the event loop next runs cause one relayout.

The menus' delegate must be the same object that commitData is connected to. So TMachiningMenus creates a TCncTreeDelegate, and TCncTreeWidget adds a new one only if the tree does not already have one. A test should check that a long name at some depth makes its row taller and that widening the column shrinks it again.